The simulated device can vanish, but it can never come back. That means nothing can test the case where a device is unplugged and then plugged in again. The simulation should let a test say when the device returns. After that, the old handle should stay dead and a fresh open should work. Anything the far end sent while the device was away should be lost, as it would be on real hardware.

Right now SimulatedDevice only has vanishAtMs_. `usable` checks `nowMs < vanishAtMs_`, and `open` refuses with NoDevice once `now >= vanishAtMs_`, so once the device vanishes it is gone for good. I am adding a return time set through `returnAt`. The device counts as present before the vanish time or from the return time on, and `open` uses that presence check. A handle opened before the vanish must still die at the vanish time even after the device comes back. So instead of comparing against vanishAtMs_ directly, `usable` and `read` ask `handleDiesAt()`, which I will base on an open time recorded in `open`. Reopening after the return then gets a live handle.

Chunks the peer scheduled while the device was away should never reach the reader. DeviceLine gets `dropBefore`, which a read calls when the return time is already past. It pops chunks timed strictly before the return.

The test should cover several things. A read fails at the vanish time. An open during the absence gives NoDevice. Closing the old handle after the return is harmless. A fresh open succeeds, and a read then gets "kept" (sent at 45) but never "lost" (sent at 15). A write through the new handle also works.